The two charge-entry windows, the general one and the prescription one, each work out the same cells of a request line on their own: the number column with its scan mark, the dosage column for a cancelled or delayed line, and the scanned column. Each also loads the previous orders for the selected line with its own copy of the same steps. The copies already differ in small ways, and the test helper draws lines its own way again. I want one shared behaviour for these cells and for the previous-orders list, so the windows cannot drift apart and tests check what users see.

Right now `frmCommEntry::renderLine` builds the number cell with a chained conditional. The scan states Unchecked, Wrong and Checked give their marks. Otherwise the row number appears, with a "+" on a generic line, but only when the line is numbered, which means not a generic request or the variant numbers generic lines. The dosage cell shows the closed state or the dosage id, and the scanned cell shows "1", "0" or nothing. `frmCommEntryPres::renderLine` repeats all of this but always numbers its lines. The test fixture's renderer is a third version: it ignores Unchecked, and it shows "CANCELLED" for any closed line, so a delayed line would never look as it does in a real window. I also find "a generic line still on the generic's code has no item" written inline in `renderLine` and again inside `lineStockKnown`.

I plan to put the three cells into shared helpers next to `setLineAmount` and `lineStockKnown`. These are `lineNumberText(l, row, numbered = true)`, `lineDosageText` and `lineScannedText`, plus `lineWithoutItem`, which `lineStockKnown` and `renderLine`'s `noItem` will both use. The default for `numbered` lets the prescription window and the test call it without the argument, and the general window passes its variant condition. I will write the helpers as switches over `ChargeLine::Scan` and `ChargeLine::State` with no default case, so a new enumerator makes the compiler warn instead of quietly falling through to the number or the dosage id. The helpers use literal strings. Before relying on that, I need to check that the windows' `kUnchecked`, `kWrong`, `kChecked`, `kCancelled`, `kDelayed` and `kXXX` hold exactly "[ ]", "[X]", "[x]", "CANCELLED", "DELAYED" and "XXX", or the output would change.

The two `LoadListProfile` bodies also match apart from two points. The general window only marks a discontinued line when `variant_.inOut` is "I", while the prescription window always marks it. The general window fetches through `drug()`, and the other goes through `mdlMain.gDrug->Drug()`. I will add `showLineOrders(list, line, idNum, itemCode, markDiscontinued)`. The in/out difference becomes the flag, and the general window passes `variant_.inOut == "I"`. The shared code fetches through `mdlMain.gDrug->Drug()`. `drug()` probably returns the same object, but I should confirm that before the general window stops calling it. The order of the discontinued check does not matter, since the same conditions are ANDed. A null line still gives non-generic with no discontinued mark, and an empty id or item code, or no `gDrug`, still clears the list through `showPreviousOrders` with no recordset.

I chose to share free functions rather than a common base class for the two windows. The shared file already holds free helpers such as `showPreviousOrders` and `nextScanRow`, and these cells depend only on the line, so a base class would add coupling for no benefit. The `colStock` "n/a" and the money blanking stay in the general window, because only that window blanks those columns for a line without an item. The header needs a comment for the new helpers, and the shared source needs `components/libDrug.h` for `DrugObject`.

The test fixture should call `lineNumberText` and `lineDosageText` directly, so its grid matches the real windows. That does change what the fixture draws for Unchecked and Delayed lines. I need to look at whether any existing expectation relied on the old fixture output.

The tests should cover the following. Each scan state gives its mark whatever `numbered` is. Scan None gives the row number, "+" on a generic line, and empty text when unnumbered. Cancelled and Delayed override the dosage, and an Open line shows its dosage id. The scanned cell gives "1", "0" or empty. `lineWithoutItem` holds only for a generic line whose item id still equals the requested id. `showLineOrders` adds the Discontinued row only when `markDiscontinued` is set and the line is open with dosage XXX and remark "--Issued---".